The handler-overhead benchmark compares each exported FFI handler with a do-nothing handler whose binding is retyped by hand: the stage, context, argument and result counts, attribute names and types, and traits. Nothing checks that these copies still match the real handlers. If someone adds an attribute or changes a type in a handler, the benchmark goes on timing a baseline with a different decoding cost, and the ratios quietly lose their meaning. The do-nothing baselines should be built from each handler's actual binding, signature and traits, so they cannot drift from what they are meant to mirror.

Today the benchmark defines three pairs: a noinline typed function that returns success, and an FFI entry point that calls kessor::ffi::call_handler with an inline Ffi::Bind() chain. The chains for segment sort, leaf-to-leaf kNN and node-to-node kNN each list the platform stream context, a run of AnyBuffer arguments and results, and typed attributes such as "smem_size", "k", "boxsize", "blocksize_fill", "blocksize_sort" and "dim". Each also passes the literal Traits::kCmdBufferCompatible. Every one of these details is a second copy of what the real handler declares, and no check ties the copy to the original.

The fix is to keep one source for each binding. I want the binding chains to live in a shared header, ffi/bindings.h, as functions such as kessor::ffi::segment_sort_binding, knn_leaf2leaf_binding and knn_node2node_binding. Each returns the Bind() builder before .To(...). A shared kHandlerTraits constant goes there too. The real handlers and the benchmark then both finish the same builder. The real handlers still need to be switched over to use these functions, or the header becomes a third copy, so handlers.cc (or wherever they are built) has to change along with this file.

On the benchmark side, a single template can replace the three hand-written twins. do_nothing_twin<binding, typed> calls the binding and finishes it with .To(do_nothing_like(typed), {kHandlerTraits}) inside call_handler. That keeps the frame construction identical to the real path. do_nothing_like takes the handler's typed function pointer, deduces its parameter pack, and returns a captureless lambda converted to a function pointer with the same signature. So the parameter list is no longer typed out either. The three names SegmentSortDoNothingFFI and the two kNN ones stay, as constexpr pointers to template specializations, so the rest of the file can keep using them unchanged. They take SegmentSortFFIHost, KnnLeaf2LeafFFIHost and KnnNode2NodeFFIHost as the typed functions. I still need to confirm those are reachable from this file through ffi/handlers.h under those names.

I prefer this to a static_assert comparing hand-written signatures against the real ones. That would catch a mismatched signature but not a renamed attribute string or a changed trait, and the binding builder and the traits constant, not the signature, carry those. Deriving from the binding covers all of it at once.

One edge case is inlining. The old typed functions were marked noinline so the baseline really paid for a call. Now the do-nothing body is a lambda reached through a function pointer handed to .To(...). The handler object probably stores and calls it through that pointer the same way it calls the real typed function, so the call should stay out of line. That is worth confirming by looking at the Ffi handler type, or at the generated code, rather than assuming. Also, the lambda returns Error::Success() for any argument types. Result<AnyBuffer> parameters and scalar attributes pass by value just as the deduced pack says, so the decoding work matches the real handler's.

For testing, the benchmark should still run each twin against its frame and get success back. Getting success shows the shared binding decodes the frames the file builds, including the k = 0 and cheapest non-enqueuing cases. A build-level check is also worth having: the real handlers should compile against the same binding functions, so a change to either side fails to compile or fails the benchmark's decode instead of silently skewing the ratios.